For a microstrip whose strip is about a ten-thousandth of H thick and lies under a solder mask, the field solver's error estimate at the standard setting is too optimistic. It reports about 0.06 % while Zoo is off by 0.12 % and eff_o by 0.30 %. The estimate should bound the real error for such sections too.

The estimate appears to rest on how much the result moves between meshes. The test ErrorEstimateBoundsTheErrorWhereTheExtrapolationLeavesMuch already covers three sections where that move understates the true error. It checks them against a reference that runs the fine setting at three times its panel density. A very thin strip under a mask is a fourth such case. At the standard setting its true error is up to twice the move, so the estimate falls short. The cause is probably the thin conductor's edges and the mask corner converging slowly, much like the tall strip's foot corner.

I'll add this section to the existing array instead of writing a new test, so it gets the same reference and the same bound check. I read 0.0001065 as the thickness and 0.02343 and 1.67 as the mask, by analogy with the other rows. The estimator itself probably has to change so that it covers this case without turning loose everywhere else. The earlier test, ErrorEstimateFallsWithRefinementAndBoundsTheError, still needs to pass afterwards. The comment should record the old shortfall.